Each language's host texts hold the sentence about unsaved changes being lost twice: once for the "leave the page?" question and once for the "close Tarnwick?" question. A fix to one copy can silently miss the other, and French and English can drift apart. One shared sentence per language should serve both questions. The page-language listener also repeats the same script-and-handler wiring that other host-world listeners need, and should share that wiring. The dialogs must look and behave exactly as before.

Today `kFrench` and `kEnglish` are positional aggregate initializers of `HostTexts`. The close-window title is followed by a copy of the unsaved-changes body, and `on_delete` passes `says.close_body` to `ask`. I want the close question to use `says.unsaved_body`, the same text the leave-page question gives, and to drop the separate close body field from the struct. Because the tables are positional, removing one member shifts every later string by one slot. Both language tables must drop exactly that one entry, or "Fermer sans enregistrer" lands in the wrong field and still compiles. A test should pin down a few slots per language, for example that `cancel` is "Annuler" or "Cancel" and that the close question's body matches the leave question's.

`follow_page_language` does three steps by hand. It adds `kScript` in the host world at document end, connects `script-message-received::` plus `kLanguageHandler` to `on_language`, and registers the handler in `kHostWorld`. Other listeners probably need the same three steps, so I'm putting them in one bridge-level helper, `listen_in_host_world`. It keeps the same order: script, signal, then registration. It also always passes `true` for the host world, which matches the current call.

In the same pass I'm moving the dialog construction into `question_dialog` with shared `kSafeAnswer` and `kOtherAnswer` codes. Its parent falls back to null when the widget is not a window. I'm also dropping the local `replace_all` in favour of the one from `engine/text.h`. The `public_address_text` helper moves into the test, since only the test uses it. The callers of these still need a check.